Two benchmark source files each keep a file-local table under the same name, `figures`: one holds the spot-lookup timings and the other the memory measurements. The shared name makes the code harder to search and read, and it probably clashes when the benchmark sources are compiled together as one unit. Each table should have a distinct name, and the benchmark output should stay exactly as it is.

The lookup benchmark has a `LookupFigure figures[]` array with four entries. `registerSpotLookupBenchmarks` reads it by index, and `printSpotLookupSummary` loops over it. The memory benchmark has a `std::vector<MemoryFigure> figures` inside an anonymous namespace, filled by `measureMemory` and read by `printMemorySummary`. Being file-local keeps the two apart in a normal build. They still share a name, which is confusing, and they probably collide if the sources are merged into one translation unit. The lookup file also has a function called `figure(...)`, so `figures` sits very close to it.

I rename each table after what it holds: `lookupFigures` and `memoryFigures`. Wrapping each one in its own named namespace would also separate them, but it adds structure only to avoid a name, and a plain rename is smaller. I must update every use: the four indexed calls, the range-for loop, the `push_back`, the `empty()` check and the memory loop. The `figure()` helper stays as it is. I should look for any other reference to `figures` in the project. A check should confirm that the benchmarks build, and that both summaries print the same rows and columns as before.